The flasher can only update one keyboard at a time. If two or more matching keyboards are attached, it refuses with a "two devices" message and updates none of them. Users with a bench of keyboards need three things. They need a way to list the attached keyboards, as plain text or as JSON Lines for scripts. They need to be able to point the update at one keyboard by the path that listing shows. They need to update every attached keyboard at once, so that one keyboard's failure doesn't stop the others. The run should report each keyboard's own outcome and say how many were updated.

Today the flash command picks the single attached keyboard with the configured IDs. When there is none it exits 4 with the no-device text. When there are two it exits 4 with the two-devices text. The devices command has no listing form that a script could consume. The only way to update a bench of keyboards is to unplug all but one, again and again. That is the gap I am filling: a `devices --list` with an optional `--json`, a `--device PATH` on flash, and an `--all` on flash.

For `--all` I want each keyboard to run in its own child process of the flasher itself, not in threads inside one process. The single-device update path already owns the work files, the trace file and the signal handling. Running one child per keyboard reuses all of that unchanged and isolates faults. A child writes its events as JSON Lines on stdout. The parent polls every child's stdout and stderr, plus a pipe that the stop signals are forwarded into, so Ctrl-C reaches the children. It reads the events back to draw a live table on stderr, then prints one summary line per keyboard and "N of M keyboards updated". The exit is success only when every keyboard succeeded, otherwise the update-failed code. Each child's trace goes to the trace path with the keyboard's index appended, so the three traces stay separate.

Several edge cases need care. A broken package must be refused before any child is started, so `--all` with a bad package leaves no trace.0 behind. `--all` with zero devices should reuse the no-device text and exit 4. `--device` with a path that is not an attached keyboard with the configured IDs must exit 4 before the package is even read. Its message is "No keyboard with the configured IDs at sim:hidraw3 (vortan-flash devices --list shows them)". `--all` together with `--device` is a usage error, and so is `devices --json` without `--list`. An empty listing exits 4 with nothing on stdout. When `--json` is on, stdout carries only events and the human summary moves to stderr.

Beyond this test file, the flash command gains the new options and the FlashEvery path. It also needs the parallel runner, a keyboard table with a live redraw, and a run-events module that writes and parses the JSON lines. The in-process tests cover the table alignment, the redraw escape, and event round-trips, including a non-UTF-8 path.

In this test file I pin the listing's text format exactly for the third simulated keyboard, with its path, serial, manufacturer, product and interface 0. I also compare the JSON object for the second entry field by field, and check that zero devices gives exit 4 with empty stdout. The refusal test grows cases for a broken package under `--all` (no trace.0), for `--all` with no devices, and for an unknown `--device` path given together with a broken package, which shows that the path check comes first. The usage test gains the two new misuse combinations.

The central test runs three simulated keyboards with a fault script that corrupts one byte of device 1's erase echo. It parses every stdout line as a JSON object and groups the events by keyboard. It checks that each keyboard's sequence ends with exactly one end event and that the outcomes map to success, error, success. It checks that there are 3+1+3 step events, since the failing keyboard stops after one. It checks that stderr contains the failing summary line, then the next keyboard's summary, then "2 of 3 keyboards updated". Finally it checks that the finish command in each keyboard's own trace carries 00 or 01 to match its outcome. I include map for the grouping.